The held-folder class carries every member on every platform. The open descriptor and device fields exist where the system's folder-relative calls are never used, and the stream map exists where they are. Each platform's build should hold only the state its own path uses, with unchanged behaviour.

Today the decision on whether to use the system's folder-relative calls (Linux, Mac and BSD) is made in the source file. It defines MORVANE_FOLDER_CALLS there, after the header has already laid out the class. So the header cannot know which path is active. It declares descriptor, device and inode next to streamLock, streams and nextStream, and its comment only says the open-files map applies "where the system's calls are not used". I am moving the platform test into the header so the member list can depend on it. The descriptor and device then exist only with the folder calls. The other build gets the lock, the stream map and the counter, and keeps inode, which its code probably still needs. The source file now only tests the macro around its POSIX includes. That works because it includes the header first.

The main risk is a reference in the source to a member that now exists only on one side. Every use of descriptor or device, and every use of streams, streamLock or nextStream, needs a look to confirm it sits inside the matching branch. In the Disk wrappers, the HeldFolder parameter is renamed from folder to in, or to held in syncFolder. Their bodies still forward to write, sync, rename and syncEntries as before. No behaviour should change, so the test that matters is a build and the existing backup tests on a POSIX target and on a target without the folder calls.